The script fault messages in the error box are hard-coded Russian text, so they cannot be translated. This covers the fault descriptions, the "Ошибка N" title and the "(строка N)" suffix. Translators should be able to supply other languages for these texts through the usual Qt translation files, and Russian should stay the source language. The same applies to other user-facing messages across the program.

Right now the Description helper returns a QStringLiteral for each ScriptFaultKind: invalid argument, overflow, division by zero and invalid interval value. ScriptFault::Title builds "Ошибка " plus the number, and MakeFault appends " (строка " plus the line number and ")". Because these are literals, lupdate never collects them and no translation can replace them at run time. I plan to route each one through QCoreApplication::translate with the context "ScriptFault". This file is a plain function and struct, not a QObject, so tr() isn't available. Putting an explicit context in every call keeps these strings grouped in one place for translators. I'll leave the closing ")" as a literal because it has no words to translate.

One catch: the title and the line suffix are split fragments ("Ошибка " and " (строка "), so word order can't change in another language. A single string with %1 would read better, but I'm keeping the current concatenation so the Russian output stays byte-identical. That fragmenting is worth revisiting later. Other places that build messages get the same treatment under their own contexts, such as the limit faults in the interpreter. A test should check that with no translator installed, Title() and the text from MakeFault match the old Russian exactly, including the spacing around "(строка N)".